When a size option gets a bad value such as 640x0, 640x or 640xabc, the error message is awkward and probably quotes only the failing side. Users need one clear message that shows the whole value they typed and the allowed range, 1 to 32767 pixels per side.

Today ParseSize only rejects text that has no x or X itself. Each side goes to ParseInteger with a label made from the option plus "(each side, at most what the plug-in can address)". So any error about a bad side comes from ParseInteger, which probably quotes only the failing substring, not the full WIDTHxHEIGHT text. The label does not state the bounds, and it reads badly once main adds its own "(see tonefade-host … --help)" tail. I want to keep ParseInteger's checks, and since other options probably rely on its messages, I will not change that helper. Instead I will catch its UsageError inside ParseSize and throw one message that names the option, says each side is a whole number from 1 to 32767 pixels, and quotes the original text.

Edge cases all go through the same path: an empty side ("640x", "x360"), zero, values above 32767, and a second separator ("640x360x2"), since everything after the first x or X goes to the height parse. Tests should check that each of these gives the new message with the full text quoted. They should also check that valid input in either case, such as 640X360, still sets both width and height.